The probe currently runs a separate bisection pass when data drops, writing a large extra batch of blocks and raising the progress total partway through. The plan's own spacing of spots should be enough to locate a drop, so the probe should finish in one write round with a fixed estimate. Restore should also stop rewriting every record whose backup came from this run. It should rewrite only records that still read back wrong, and report how many it rewrote.

Right now, when data goes missing, probe_run calls bisect. In each of up to BISECT_ROUNDS rounds it writes up to BISECT_BLOCKS blocks at 0.8 % steps, pushes a flush and reads them back. It reports PROBE_PHASE_BISECT and adds to bytes_total while this happens. The plan's ladder of spots already brackets a drop, so this second round costs a lot of extra device writes for little gain. I'm removing bisect along with its constants, ALIGN and align_down. I'm keeping PROBE_PHASE_BISECT = 3 but marking it unused, so the other phase numbers stay stable for observers. The bytes_total comment stops promising that the total grows. Wrap detection needs more care once there is no second round. A write-back cache can still show the last write before the flush, so probe_find_wrap now takes before_flush, and Run tracks how many spots were written first.

In restore, the current pre-check loop rewrites every aliased record whose originals are all known, whether or not it needs it. I'm moving that into the check. A record goes a second time only if it is aliased, its originals are all known, and the first read differs. It is re-read once after that. ProbeRestore gains records_rewritten, which is probably incremented on each successful second write. A test should pin down the following. A record that reads back correct is never rewritten. An aliased record that reads back wrong is rewritten at most once and counted. A record with unknown originals counts every sector as differing. Progress never reports PROBE_PHASE_BISECT.